The ECG display ring buffer misbehaves in one case. It is drained by an amount that is not a multiple of the three-sample append size, then refilled past full. Its count should never exceed capacity, and the next copy should start at the oldest kept sample, in order. Today's test doesn't cover this.

The existing overflow test in MonitorDataTest writes past capacity, copies through GetShowEcg and checks that 64 samples come out starting at time point 9, in order. That covers one overflow from a fresh ring. It does not cover what happens after a copy has drained the ring and appends keep coming. Samples are appended three at a time by AppendEcg, while a drain of 64 leaves the read position off that three-sample alignment. Overflow handling that assumes aligned chunks, or that only trims when the ring is exactly full, could probably let the count creep past capacity or shift where the oldest sample sits. That is the case I want pinned down.

I'll extend the same test instead of adding a new one, so it reuses the overflowed state and the copy buffer. After the first copy I append 66 more samples in chunks of three, starting at time point cap + 9. After every append I assert that m_ringEcgShow.CountLocked() stays at or below cap, and I report the time point on failure so the failing step is obvious. Then I copy again. I expect nCount of 64, and values running from 9 + 66 onward, since cap + 75 samples have been written in all. If the ring code fails these checks, it needs fixing too.